After connecting, the device can acknowledge every read and still never send the live program. The port then stays open while the editor stays unlinked, and nothing tells the user. Either the transfer display quietly closes, or, while the batch is still running, it stays up with the main window disabled behind it and no way out. Several seconds after a connect that has not linked, the display should say "No data received!" and offer a "Disconnect" button that closes the link and gives the window back. If the program arrives late, the notice should go away on its own. A connect that links in time should show nothing extra.

Today the connect path in CLinkController starts the read batch (ConnectSequence returns 1). It shows the transfer display through the view's ShowTransferDisplay, and CDataTranDlg's BlinkTick hides the display once g_transferBusy drops. Nothing checks g_bLinked after that. If the acknowledgements arrive but the program does not, the batch may end normally and the display vanishes over an unlinked editor. Or the batch keeps running with the main view disabled behind a display that never closes. Either way the user cannot tell what went wrong and has no obvious way to recover.

I want the transfer display to own the watch, because it already ticks, already controls its own visibility, and already sits in front of the disabled main view. When a connect opens it, it starts watching. After the stall interval a check runs: if the editor is still not linked, the display goes into a stalled state. It shows the no-data text, makes itself visible again if the batch had already hidden it, and shows a Disconnect button. I considered letting the controller time out and disconnect by itself, but a slow device might still answer, so the choice should be the user's. A modal message box would block the event loop that the late program needs to get through. A button inside the display avoids both problems. For the button I intend to use the existing XPButton control so its label follows the language setting.

The edge cases are as follows. Once stalled, BlinkTick must not hide the display just because the transfer is no longer busy; it should stay until something happens. If g_bLinked becomes set, the next tick ends the stall quietly: the display hides, the link stays, and the main view is enabled again. Clicking Disconnect must disconnect the controller, clear the stall, hide the display and re-enable the main view. A connect that links in time must make the check a no-op, with no stall and no display. DisconnectDevice probably also has to end any watch in progress, so that a later connect on the same display starts clean.

The check and the tick need to be callable directly, along with small accessors for the watching and stalled states, the text, and the button. That way a test can drive everything without waiting on real timers. For the test, the controller also needs a view that forwards ShowTransferDisplay to the dialog, the way the main view does.

The test should run against the simulated port in English. It loops twice on the same controller and display: once where the program never arrives and the user clicks Disconnect, and once where it arrives late after the batch has ended and the display has gone. Each round checks the stall text, that the Disconnect label is visible, that the display persists across a tick, and the final state: connected or not, stall cleared, display hidden, main view enabled. A final round sets the link before the check and expects no stall and no display.